The bounding-box queries, in_bbox and find_bbox, read their tree, depth limit, selection and geometries through their own startup path. That path copies most of what the other queries already do, and in_bbox also repeats the loop that picks which geometries to ask when there is no tree. I want the box queries to share the common startup, so selection handling and the order of reads stay identical everywhere. Their behaviour must not change. max_depth must still reach the tree's find_quad and find_quads_chain as either None or an int, and it must be checked before any geometry is asked.

Today there are two near-identical startup structures. QueryStart parses filted_idx into `given` and marks `selected`. When there is no selection and a quadtree exists, it takes the tree and turns max_depth into a plain `long` through depth_arg. Last, it reads the geometries. BoxStart does the same steps in the same order, with one difference: it keeps the depth as a Python object. That object is None when max_depth is None, and otherwise the result of PyNumber_Index. The reason is that the box queries pass it straight to the tree's find_quad and find_quads_chain, which read None as "no limit". in_bbox then builds its list of indices by hand: it wraps each given index or takes every geometry in turn. That is probably what QueryStart::consulted already does, though I want to confirm it wraps indices with wrap_index the same way before relying on it.

The only real reason the two structures exist is that depth difference. I can't just use depth_arg for the box queries. It gives back a `long`, and I don't know how it treats None. If it maps None to some default, passing that to find_quad would change what "no limit" means. So the box queries need the depth kept as an object, None or an index-converted int.

I'll fold that into QueryStart instead of keeping a second struct. It gets one more field that holds the tree-lookup depth as an object, starting as None. start_query gets a flag, off by default, that picks which conversion runs. With the flag off, the existing callers still get `depth` from depth_arg, exactly as now. With it on, max_depth stays None or becomes PyNumber_Index of itself, and a failed conversion throws nb::python_error as BoxStart did. The `long` depth stays 0 on that path, and the box queries never read it. in_bbox and find_bbox call start_query with the flag on, pass the new field as `max_depth` to the tree methods, and delete BoxStart and start_box_query. in_bbox's no-tree branch becomes a call to consulted. find_bbox only changes its type and the field it reads.

The edge cases keep their current order. When filted_idx is given, the tree is skipped and max_depth is not converted at all, so a bad depth next to a selection still raises nothing. When there is no quadtree, max_depth is also left alone. When there is a tree and max_depth is not an integer, such as a float or a string, PyNumber_Index raises TypeError before geometries(f) runs, so no geometry is touched. A Python int subclass or anything with __index__ is normalized to a plain int before the tree sees it. I'll add a comment on the flag explaining that the tree lookups accept None while other types are still converted up front.

Nothing outside this file should need to change, because the Python-facing signatures of in_bbox and find_bbox stay the same. I'll check that no other code refers to BoxStart or start_box_query before I delete them.

Tests should cover both box queries with a tree and max_depth set to None, to a small int, and to a numpy integer, comparing the results with the current behaviour. A float max_depth should raise TypeError, and a mock geometry should show that in_bbox was never called on it. With filted_idx given, including negative indices, the results should match a manual check, and a bad max_depth should then be ignored. A map with no quadtree should have in_bbox ask every geometry. The non-box queries should still get their depth through depth_arg, unchanged.